The test helper that reports whether a sprite with a given key is alive gives no hint that it only looks at one sprite. Several keys can be held by more than one sprite at once, for example after a re-keying, or while a burst sprite lingers. A reader of an assertion like "key 7240 is not alive" can easily take it to mean every sprite with that key. The helper's name should say that it checks only the first match. Every test in the suite should use that clearer name, with no change to what the tests check.

Today the tests call Alive(key) after a routine runs, to check whether a key's sprite is still on screen or has been killed. It probably looks up the key with FindSprite, which returns the first matching index, and then checks that sprite's removal state. That is fine when a key has one sprite. But the tests themselves show keys that are shared or reused. One hooks test notes that 6462 is "re-keyed by 172 and killed". Several tests check a sprite as not alive, call objecttest::Reap, and only later expect FindSprite to return a negative value. So "not alive" and "gone" are different states, and "alive" here really means "the first sprite with this key is not marked for removal".

I want the name to carry that meaning, so I am renaming the helper to FirstAlive and updating every caller. This file has calls in the rising pair, growing hazard and drop-from-spot tests. Other files have calls in the vampire bombs, vent shooter, hatch monster, falling block, checkpoint flash, trap, stalker and sine flyer tests, and probably more. I considered changing Alive to scan every sprite with the key, but that would quietly change what existing assertions mean. The tests that expect a key to be not alive would then depend on siblings that may still be live. A plain rename keeps every assertion exactly as strict as before and only makes it honest.

The rename has to be complete. The old helper is probably defined in a shared test support header, so I need to find every use of it across the suite. If I remove the old name, any caller I miss will fail to compile, which is the guard I want. Loop conditions such as the vent projectile's "while still alive" loop must switch over too, not only the EXPECT and ASSERT lines.

No behaviour changes, so no new test is needed for the rename itself. The check is that the whole suite builds and passes with the same results as before. I also expect each converted assertion to still fail when its routine is broken, since the predicate is unchanged.